Logos saved as 32-bit masked BMPs with an alpha channel currently lose their transparency on load: only the colours come through. The loader should also hand back the per-pixel alpha when the file has real alpha, so transparent parts of a logo can be honoured.

Today DecodeBmpRows returns only a Bitmap. For masked pixels, MaskedRow pulls out blue, green and red and ignores the alpha mask even when the layout carries one. I want an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers keep compiling. I'm using it rather than a new return type because that would ripple through every decode path. DecodeBmp, ReadBmpFile and ReadBmpFrom pass it through. DecodeWithLayout clears it first, so RLE files, which have no alpha, leave it empty. The alpha rows have to follow TargetRow, so bottom-up files still come out top first, one byte per pixel, widened the same way the colours are.

Edge case: many writers declare an alpha mask but leave the fourth byte zero. Honouring that would hide the whole logo, so an all-zero alpha is treated as no alpha and the vector is cleared. Only the Masked pixel kind fills it. Tests should cover a bottom-up 32-bit file with varied alpha, an all-zero alpha coming back empty, and indexed or RLE input giving an empty vector.